Saving an edited picture gives up too quickly when memory is short. The save routine copies the picture to make it opaque. If that copy cannot be allocated, it shows the "no resources" message and fails. Meanwhile the undo history keeps the pixels of every step, and those could be released to make room. The save should also be able to hand the opaque result back to the caller when there is no file name, for callers that take the picture instead of a file. The test should cover both paths.

Today SaveEditedPicture takes a file name and a const TBitmap32. It copies the bitmap, sets its alpha to 255 and passes it to SaveImageFile. A std::bad_alloc during the copy leads straight to kMsgNoResources. The function never sees the edit session, so it cannot free anything and cannot hand the copy back. I'm changing it to take the TEditSession, the name, and an optional TBitmap32 handBack. It takes the opaque copy from session.Result(). If that throws bad_alloc, it clears session.History(), fires OnHistoryChanged so the UI follows, and tries exactly once more. Clearing the history only after a real failure seems better than trimming it before every save, because undo survives whenever memory is enough.

The edge cases need care. Success is detected by the result not being empty. An empty session picture legitimately gives an empty result, so the message is shown only when the picture itself is non-empty. With an empty name, the result is moved into handBack. A null handBack returns false. The Edited flag stays the caller's job, and the existing callers will need a look since the signature changes.

In this test I build a session around the transparent 6x4 picture and write bmp, pcx and jpg as before, checking each file's magic bytes. I also check that the source keeps its alpha. Then I pin the hand-back path: an empty name with a target bitmap returns true and gives an opaque pixel at (5,3). The missing-folder write must still fail, with exactly one message from the writer.